The edit combo boxes in our dialogs take their look and drop-down behaviour straight from the application-wide Qt style, which does not match how these dialog combos are meant to appear and act. Each edit combo should get the intended combo behaviour on its own, without changing other widgets.

Right now the TEditCombo constructor only sets up its members: the bound control, the selection mode, the value pointer, the Shown list (built only when the mode is not ModeIndex) and the source. Nothing touches its style, so every combo inherits the global style. SetUp later applies the dialog font. The fix I want is a combo-specific style object, probably a proxy style, attached to each TEditCombo in its constructor. I prefer this to swapping the application style or using a stylesheet. Either of those would reach every widget, and a stylesheet could also fight the font that SetUp sets.

QWidget::setStyle does not take ownership of the style. So I give the style the combo as its parent, and it is freed together with the widget. The new style class and its header still have to be written and added to the build. A test should check that style() on a new TEditCombo returns the custom style, that the style's parent is the combo, and that the font from SetUp still applies afterward.